Verifying a backup folder against its manifest always checks every listed file. When a restore leaves some subfolders (sets) out, their files are still read and hashed. That wastes time, and if they are missing or changed it can report the check as failed over files that were never going to be used. The check should leave out entries below the chosen subfolders, and they should not be counted either.

At present verifyManifest reads the manifest text, runs parseManifest on it and uses every entry. The progress total comes from entries->size(), and every entry is handed to the workers. There is no way to say that a subfolder should be ignored, so a restore that skips some sets still pays for reading and hashing them and is exposed to failures in them. I am adding a skipSets parameter that defaults to empty, so existing callers keep working. The copier's verify override passes it through, and the test fake's signature has to follow.

The filtering happens right after parsing, by erasing entries in place, so that the progress total and whatever list the outcome reports both leave out the skipped files. To match, the path must be longer than the set name and have a backslash just after it, and the prefix must compare ascii::equal, which is probably case-insensitive. That way a set named "Maps" does not also catch "Maps2". A test should check that a skipped subfolder's damaged files do not fail the check, that a similarly named sibling is still checked, and that the count shown excludes the dropped entries.